Send all (and Get all) keeps going after a page's transfer stops with an error that should end the whole run. For example, a schedule time that is not a valid time shows its error box, but the run then moves on to later pages such as PGM and the access settings. The run should stop right after that call. The progress bar should still end at 100 and then 0, and the caller should be able to tell that the run was stopped this way and not aborted.

Today the whole-panel run gets each step's calls from callsOf as a list of void functions. After each call it only checks the link's aborted hook. A page's transfer has no way to say "my error ends the run," so the run goes on to the next step after such an error. The fix is for each call to return bool, false meaning its error ends the run. The outcome then gets a stopped field next to aborted, so the two endings stay distinct. In the download page's hooks, the lambda keeps the TransferDone from page->transfer and returns !done.endsRun. It still re-disables the transfer controls first. I'm choosing a return value over a second flag hook like aborted because the error belongs to the call that just ran, not to the link state.

The run must check this after every call, not just at the end of a step, so a failure on the second zones board skips the remaining boards. The closing progress (100, then 0) and the single pause still happen. Tests should check the last call made, that callsMade equals the calls run, and the exact progress sequence, both mid-step and at a step's last call.